A single run with --once can leave without sending the pushes its round just produced. Messages made that round, and ones already due, are not reliably delivered before the program quits, so a cron-style user may get no notice until some later run. Wanted: after a once-round, the program gives the sender a fair chance to make and try every due message, bounded by how long one transfer may take, and still leaves promptly on SIGTERM or SIGINT. A run cut off by the round timeout should also not abandon a push mid-flight.

In Watch, once the worker thread joins, the code flushes output, reports health changes and ends. The PushSender runs on its own and is woken through context.pushWake. Nothing waits for it, so with options.once the process probably ends before the sender has turned the round's results into messages or tried the due ones. On the path where the round overruns its time, the code calls std::_Exit(kDone) with the sender still mid-transfer.

I'll add a settle step that runs only when options.once is set and no signal has come. It asks the sender for a ticket with AskToSettle and waits on WaitSettled in 100 ms slices. The whole wait is capped at limits.connect plus limits.whole, which is as long as one transfer may take. Messages that fail keep their next try for a later run, and reaching the deadline is not an error. Between slices I poll the blocked signal set with a zero-timeout sigtimedwait. SIGTERM or SIGINT ends the wait and marks the run signalled, so shutdown stays prompt. Other signals in that set would be consumed there too; whether that matters needs a look. I use polling rather than a blocking wait because the sender's wait and the signal wait cannot share one call. To read push.limits afterwards, the sender has to take a copy of the options instead of moving them. On the overrun path I call sender.Stop() before _Exit, so a push under way keeps its grace and a cut-off one still counts as an attempt.

Tests should pin down several things. A --once run with a due push delivers it before exit. An unreachable service makes the run end within roughly connect plus whole and records the attempt. A SIGTERM during the wait ends the run quickly as a signalled exit.